The JSON listing of registered MCP servers (each server's name, URL and tools) is assembled by hand, unlike the other records, whose JSON comes from a shared declaration of their fields. It should be produced the same way, and its output must not change. Nothing pins that output byte for byte today. A refactor could quietly reorder keys, turn a missing tool list into an empty array, or drop an empty description, and clients that read the listing would break. The exact bytes need a test. The registry tests also need to keep building against the gateway's current constructor and authorization signatures.

Today `ToolView::ToJSON` and `ServerView::ToJSON` build a `Json::object()` key by key. A tool writes `name`, `description` and `risk_class`. A server writes `name` and `url`, then `tools`. When `Tools` holds no value the tool list is written as `nullptr`; otherwise each tool's JSON is pushed into an array. I am moving both views onto the shared field-visitor form, which declares the same keys in the same order. So the test has to pin the exact bytes, not a parsed comparison. Key order and null versus empty array are exactly what a parsed comparison would let slip.

The new `ServerViewTest.ListingBytes` goes through `protocol::Marshal`, so it also pins the escaping. The URL carries `&`, `<` and `>`, which should come out as `\u0026`, `\u003c` and `\u003e`. One tool has an empty description, which must stay as `""` and not vanish. The test covers three cases: a server with two tools, then the optional reset so `tools` comes out `null`, then the optional set to an empty vector so it comes out `[]`. The last two are the edges most likely to be blurred by generic handling of optionals.

The other edits follow interface changes elsewhere. The `Authorize` helper in the fixture now returns a `std::expected<Authorization, identity::Error>`, so the re-registration test reads `->Decision.Why` and no longer `.Decision.Why`. `Gateway` now takes its clock as its own argument ahead of `Options`, so the body-cap test passes `nullptr` there and keeps only `max_response_bytes = 64` in the options. I expect a null clock to fall back to a default, but that is worth confirming in the constructor. The caps test does not depend on time either way.